The device drop-down in the tool bar is sized only to the names it holds at the moment, so its width changes whenever the device family changes, and at the window's opening size some tool bar entries are not shown in full. The device selector should keep one width, wide enough for any device name in the catalogue, so the tool bar stays stable and readable.

Today DeviceSelector uses QComboBox::AdjustToContents, so its width follows whichever names the current family (24C, 25C or 93C) has put in it. Switching families makes the box grow or shrink, and the rest of the strip shifts with it. I want the width fixed by the longest name in the whole catalogue, whatever family is selected. I considered filling the box with every name before sizing it, but that is clumsier than measuring directly. Instead I walk DeviceList(), take the largest DeviceName().size(), pass that to setMinimumContentsLength, and switch the policy to AdjustToMinimumContentsLengthWithIcon. That needs the catalogue header included here, and std::max needs <algorithm> to be reachable. The count is in characters, not pixels, so wide glyphs could still be tight, but it is close enough for part names.

The programmer captions also get shorter ("Simulated unit" without the parenthesis). The tests need updating for that, and for the first-start message box. A new test should check that, at the window's opening size and after layout, every tool bar entry has the width it needs, and that includes each entry of the programmer list.